The test that presses Esc partway through a polygon division probably no longer checks a real mid-run stop. With the incremental division, a 40-corner circle may be divided in too few Esc polls to stop halfway. The test should still prove that a late stop keeps the triangles and lines already emitted.

EscLaterKeepsWhatWasEmitted runs the division once with a reader that never fires and counts the polls. It then runs again with Esc set at half that count and expects a partial result: fewer than the full triangle count, and one line per triangle. The division is now incremental. It does a few local tests per ear instead of rating every vertex against every edge, and I expect it polls much more sparsely, as the self-crossing test now polls with a step of 1024. On a 40-point circle the poll count may drop to two or three, so halving it either fails the precondition or stops at an edge rather than in the middle.

I enlarge the outline to CirclePolygon(3000, 1000, 0, 0) so there is enough work for many polls. I also pin the full run at 2998 triangles, n minus 2, so the upper bound is known and not assumed. I tighten the precondition to at least 4 polls, so that polls / 2 is at least 2 and falls strictly inside the run. The partial result must then have between 1 and 2997 triangles, with nLines equal to nTris.